The help text for the simulated-device spec can drift from what the parser accepts. A key the parser takes may be missing from the help, or listed without its default, so users cannot learn the spec from the help alone. The help should describe every key the parser accepts and state each default: the default device, report sizes, size limits and timing pauses. It should stay complete as keys are added.

When `ParseSimSpec` meets an unknown key such as `colour=red`, it fails and names the keys it knows in its error, as "(known: a, b, ...)". That list is the parser's own truth. I want a test that reads the list from the error, splits it on ", ", and checks that each key starts a help line in the form "\n  key=". Reading the keys from the parser, rather than from a second copy in the test, means a new key fails the test until the help mentions it. The line-start anchor and the trailing "=" stop a key from passing because it appears inside another word or as a prefix of a longer key. I also check that there are exactly 17 keys. Without that count, a broken split or a changed error format could yield an empty list and the test would pass without checking anything.

Key names alone don't prove the help is useful, so I also pin the text that matters. The `default` line names the Kestrova device with vid=0495, pid=8041 and mode=1. The vendor and product id entries give their defaults. Mode 1 has 65-byte reports and `none` has 64-byte reports, described as not usable. The help also covers ready-after=N|never, the 32768-byte limit next to dir=, the 200ms pause between plugs, and the 500ms default that is 20 times as long before the first transfer. The help text itself probably needs rewording to match these phrases.